The upload subcommand registers itself through a static registration object hidden in an anonymous namespace. It rejects leftover arguments by hand, and its failure message lacks the program-name prefix that other errors carry. Upload should be listed in the central command table like the other subcommands, should handle stray operands the common way, and should print "veltrona-cli: error: …" on failure.

At present uploadCommand and a file-local CliRegistration, which pairs the name "upload" and its usage string with the function, both sit inside the anonymous namespace. Registration therefore depends on a static initializer running, and nothing outside this file can reach the function. I want the command listed in a central table, which probably lives behind the CommandTable.h header. So I close the anonymous namespace right after the helper class that ends with the clock_ member. That gives uploadCommand external linkage inside veltrona::cli, and I delete the static registration. The table entry still needs to be added with the same name and usage text, "upload [--virtual-station FILE [--real-time]] [--wire-log LOG] [--open]", and a matching declaration of uploadCommand has to exist. I still need to check that the table's function signature is (const fs::path&, const std::vector<std::string>&).

For leftover arguments, the function currently throws UsageError on any non-empty args. I switch to takeOperands and report the first operand instead. What takeOperands does with unknown dash-prefixed options, and with a "--" separator, still needs a look. I also prefix the "no baton was read" message with "veltrona-cli: error:" so it matches the other errors. Tests should pin down three things: "upload" resolves through the table, a stray operand produces "unexpected argument X", and a run where no baton is read prints the prefixed message and returns 1.